There is no way to write the current document's contents to an arbitrary QIODevice. The only path is taking the byte array from fileContents and writing it by hand. The document should be able to serialize itself directly to a device, and report failure when the device isn't writable, mirroring how read already works.

Right now the readsDevices test fakes a save round trip. It fills the document, grabs MSPDocument::fileContents(), calls reset(), and then pushes the saved bytes into a QFile with file.write(saved). That only exercises reading. Production code that wants to save to a device has to go through the same byte-array detour, and nothing checks that the device is actually open for writing. I want MSPDocument::write(QIODevice*) to sit next to read() and return a boolean telling whether writing succeeded.

The test should pin both outcomes. Calling write on a file that isn't open yet must fail. After opening it WriteOnly, write must succeed. Because write serializes the live document, reset() has to move after the write and before the read-back. Otherwise we'd be writing an empty document. The comparison against saved, with currentShow changed from 5 to 1, stays as it is. That means write must produce exactly what fileContents produces, which is probably easiest to ensure by having write reuse that same serialization.